The C++ sources are not formatted consistently. Some lines run past the column limit, others are wrapped well short of it, and short blocks and hand-aligned tables are laid out differently from file to file. This makes reviews noisy, because unrelated reflows show up alongside real edits. Every source file should match the project's single clang-format style, so that running the formatter over the tree changes nothing and a format check can be enforced. Behaviour must stay exactly as it is.

In the argument parser, a few lines are longer than the configured width. One is the `failAt` return that rejects a NUL inside an `@` file name. Another is the check that `&` is followed by `H` or `h`. A third is the trailing check that rejects a name character or `.` right after a number. The longest is the expression that turns a hex digit into its value with `std::isdigit`, `std::toupper` and a ternary. The formatter would break all of these, so I am reflowing them the way clang-format does. The single-statement `if` bodies go onto their own line. The ternary is split at `?` and `:` inside the `static_cast`. No token changes. The conditions, the `> 8` digit bound, the `2147483647LL` range check and every message text stay word for word the same.

Other files get the same treatment. Some over-long calls are split, and some earlier wraps are joined because they now fit. One hand-laid range table is fenced with clang-format off/on so its columns survive. I would rather reformat the whole tree in one pass than fix files as they are touched, because a partial state keeps producing mixed diffs. Because nothing semantic changes, the existing parser tests, covering hex limits, overflow, and NUL in file names, should pass unchanged. The real check is that the formatter run in dry-run mode reports no differences afterwards.